Tests that need scratch space create a temporary directory and remove it with a manual call at the very end of the test body. Whenever an assertion aborts the test early, or a skip fires, that cleanup never runs, and stale directories pile up in the temp area across runs. Every test and helper that makes such a directory should have it cleaned up however it exits, so that failing runs leave nothing behind.

Today each test calls MakeTempDir with a tag and, as its last statement, calls fs::remove_all or std::filesystem::remove_all on the result. In the desktop-install tests, EachFormatsTypeIsListed and BashCompletesCommandsOptionsAndValues do this. So does the pattern in the other test files and helpers such as RunCli, DecodeWithNetpbm and DecodeWithPillow. Any ASSERT_* that fails returns from the test body before that line and leaks the directory. Tests with several ASSERTs in the middle, like the main-window drop test, have the most points at which they can leak.

I want a small RAII holder, TempDir, in a shared support header. It takes the same tag, exposes path(), and removes the tree in its destructor. Each caller then binds a const reference named dir to temp.path(). That keeps every later use of dir unchanged and lets me delete the trailing remove_all calls, so the change stays mechanical. I could wrap each body in a scope guard or use a gtest fixture's TearDown. But fixtures would not cover the free helpers, and a guard per site repeats itself. A value-type owner works the same in tests and inline helpers. In the helpers it also removes the directory after the return value is computed, which is the order they need.

Edge cases: tests that restore KAVELUND_INI must still do so. Destruction happens after that restore, which is fine. If creation fails, path() may be empty, and the existing ASSERT_FALSE(dir.empty()) check should still guard that. The destructor must tolerate an empty or already missing path. A test should check that the directory exists while the holder lives and is gone afterwards, including when the scope ends early.